The render engine registers no classes for object animations, animations, keyed animations, characters or body parts. A context cannot create these objects or load them from files under their class IDs, and the fuzz seeds and tests that need real animation records have nothing to build on. Register them so that these objects exist alongside the other render classes.

CKRegisterRenderClasses registers each render class through CKClassRegisterT against its parent, for example RCKSprite3D and RCKPlace under RCK3dEntity. It then calls CKBuildClassHierarchyTable and wires up the BeObject links. The animation family has no such entries, so CreateObject with CKCID_OBJECTANIMATION, CKCID_KEYEDANIMATION, CKCID_CHARACTER or CKCID_BODYPART has no implementation to build. I add the RCK* implementation headers and register each class before the hierarchy table is built, so the table includes them. The parents follow the SDK tree. RCKObjectAnimation and RCKAnimation sit under CKSceneObject. RCKKeyedAnimation sits under RCKAnimation. RCKCharacter sits under RCK3dEntity, and RCKBodyPart under RCK3dObject. RCKAnimation must be registered before RCKKeyedAnimation derives from it, which is probably also why it comes before RCKKeyedAnimation in the order.

The fuzz target and the skin tests currently derive their helper classes from CKObjectAnimation. They need to derive from RCKObjectAnimation instead so they pick up the concrete behaviour. The seed writer then creates each of the five classes, adds it as a file record and saves it, which exercises load and save end to end. A test should check that CreateObject returns an object of the requested class ID for each of the five.